The modal-answering test helper sometimes treats a dialog that comes back to the front for an instant as a fresh modal needing an answer. A dialog that shows a message box and then closes itself can be caught in between on slow machines. It should only be handled once it really stays in front.

Today poll() treats the active modal as fresh when it differs from activeAtLastPoll_ or appears in shownSinceLastPoll_. When fresh, it restarts activeSince_ and records w as the new activeAtLastPoll_. Consider a dialog that opens a message box, has the box answered, and then calls accept() right away. On a slow machine a poll can land in the short gap where the dialog is back in front. It then counts as the new active modal, even though it was never there to be answered.

I want to distinguish a window that was newly shown from one merely returning to front. A returning window, meaning w is not null, differs from activeAtLastPoll_, and is not in shownSinceLastPoll_, gets remembered in a new QPointer returning_. That poll returns early, after the shown list is cleared, without touching activeAtLastPoll_ or the timer. It counts only if it is still w at the next poll. Any other path that reaches that check resets returning_. A QPointer makes a window destroyed in between harmless. A test should close a dialog right after its box and check that no answer is spent on it, while a dialog that stays in front is still handled one poll later.